Today the walk only checks that the Function Editor's Open Ini File shows the named file's text unchanged. It never checks that a function typed there and compiled is written back to that file. The outcome for command 35083 should also say that after Compile the file holds the opened text with the typed line after it, byte for byte.

The outcome table gives command 35083 a single expectation: the file the walk names is shown, its text exactly as on disk. That covers reading a file but not writing one. A named text that the editor saves before handing it to the driver for compiling could lose or alter bytes, for example its CRLF line ends or the end of the last line, and nothing would catch it. I will extend the 35083 entry to say that a function typed on a line after the last one, followed by Compile, leaves the file holding the opened text with that line after it, byte for byte. The entry keeps pointing to walk_function_editor.h.

The walk needs matching steps. One writes its own function file afresh and keeps what it wrote. The other types the function, presses Compile and compares the file. A unit test should pin down the exact bytes: the opened text with CRLF ends, then the typed text, then a CRLF. It should also check that the driver is given the include for that file and that the editor is no longer modified.